The asset generator draws the game's icon at one fixed size only, for the game's own use. There is no way to get the icon in the sizes a Linux desktop expects, so packaging the game for a menu or launcher means scaling that one picture up or down, which looks blurry or muddy. I want the generator to optionally write the icon in sizes 32 to 256, laid out as the hicolor icon theme expects, when given an icon folder as a second argument (`zantorvix_assetgen RUN_DIR [ICON_DIR]`). Every size should be drawn sharp, and runs without the argument should behave as before.

Today `MakeIcon` creates a picture of `IconPicture.Width` by `IconPicture.Height` and draws everything in fixed coordinates on a 64-unit square. That covers the rounded frame, the sky gradient, and a glow stroke drawn into a separate 64 by 64 picture and blurred with radius 5. It also draws the orange T, whose cells come from a single glass tile rasterised once at `CellSize` and then painted scaled down to 16 units. The result is tied to one size. Resizing that bitmap for larger desktop icons would soften every edge, and shrinking it would smear the thin border stroke.

The better approach is to keep the drawing as shapes and let cairo scale them. I'll pull the body of `MakeIcon` into a function that takes the picture and a pixel size. It saves the context, scales by size/64, draws exactly as now, and restores. `MakeIcon` then just calls it with `IconPicture.Width` and keeps its `AvoidColourKey` step and save. Scaling the finished bitmap would be the simpler option the current code suggests, but it is the blur problem itself.

Two parts don't scale for free. The glow is rendered off-screen and blurred in pixels, so the glow picture has to be size by size. Its own context needs the same scale, and the blur radius becomes 5 times the scale. I still need to check that `Blur` takes a fractional radius sensibly: at 32 pixels it is 2.5. Painting the glow back onto the icon happens at pixel 0,0, so inside the clip I reset the main context to the identity matrix before `Paint`. The clip path is already set, so it keeps working. The cells have the same issue. A tile pre-rasterised at `CellSize` and then scaled would go soft whenever 16 units map to more pixels than `CellSize`. So I'll call `DrawGlassTile` directly on the scaled context and drop the intermediate tile. The existing icon size may therefore come out slightly different in its pixels, though it stays deterministic.

Then there is a new entry point taking an icon folder. For each of 32, 48, 64, 128 and 256 it creates hicolor/NxN/apps/ with `std::filesystem::create_directories`, draws the icon at that size and saves it as a PNG named zantorvix.png. I'll leave out `AvoidColourKey` there, since the colour key probably only matters to the game's own loader. `main` accepts an optional third argument and updates the usage text. It calls the new function inside the same try block as `MakePictures`, so a filesystem error is reported like any picture error. The header also needs the declaration.

A test should run the generator with and without ICON_DIR. It should check that each size folder exists and that its PNG has the matching width and height. It should also check that two runs produce byte-identical files, as the tool promises, and that four arguments still print the usage and return 2.